The reverb's four delay-line lengths live in writable globals (GALAXY_DELAY_1 to GALAXY_DELAY_4). If one holds a value that is too large, too small or negative, the reverb reads outside its 16384-sample ring or ahead of what has been written. Whatever those globals hold, the block should compile to usable lengths and keep producing finite audio.

When the reverb compiles, it probably copies the GALAXY_DELAY_n values straight into compiled().length. Nothing stops a bad value. A negative length, or one at or past the 16384-sample ring, puts the read position outside the line. A very short length reads samples of the current buffer that are not written yet. Either way the FDN can feed garbage into its feedback, and that can end in non-finite output. I want to clamp the lengths once at compile time, not guard every read on the audio thread. That keeps the per-sample loop unchanged and the audio thread free of new work. Masking the read index with the ring size would keep reads in bounds, but it would still allow reading ahead of the write, and it would silently turn 40000 into some unrelated length. So I clamp instead.

The bounds I settle on are 16368 at the top, which is the ring minus 16 and probably one block of headroom, and 124 at the bottom. The test should cover each case: 40000 and exactly 16384 must both land on 16368, and 3 and -7 must both land on 124. It also has to save and restore the globals so other tests are not disturbed. Finally it should run a long noise burst through HALL mode and assert that every output sample stays finite.